When a setting can't be written to the settings file, the program gives no sign of it. The change is simply lost the next time the program starts. Users should be told when a setting has not been saved. Each place that stores a setting, such as the template window's font size, should fit in with that reporting.

The template window's storeFontSize callback updates templateWindowFontSize in memory. It then calls workstation.profile().write for the "mbcztdx" key and ignores whether that write happened. The profile's write is becoming a bool-returning call, and telling the user about failure is moving into a central failure handler on the profile. The warning wording is probably built from SettingsMessages' notSaved and unusable texts. Given that, I don't want each caller checking the result and showing its own message. That would duplicate the warning and could show it twice for one failed write.

In this file the call stays as it is, discarding the result explicitly with (void). A comment says the profile's failure handler reports a setting the file did not take. The in-memory value still changes either way, so the new size works for this session. The same treatment applies at the other write sites, such as CaptureSession, PersonalTemplates and ReportActions. A test should check that one failed write produces exactly one notice, and that the font size is still applied for the session.